When a company round is stopped while it waits for a peer's advisory lock on the server, the stop currently has to cancel the wait on the server. It then waits out a grace period before the session can be dropped. The cancel can be slow, or the wait may not end at all. This makes stopping a round sluggish.

Where the PostgreSQL server itself notices a client that has gone and ends its statements, a stop should drop the session at once, with no cancel sent. Servers that cannot notice this should keep today's cancel-then-abandon behaviour.

Today StopSignal has one answer to a stop. stopWait records when the stop came, has the StatementWatch come due after stopGraceMs, and, if it knows the backend pid, sends a cancel from the thread pool. The session is abandoned only if the cancel does not end the wait within the grace. For the lock wait in CompanyRound::closeClaims, that means a stop still waits for a cancel round trip. Leaving the session at once would be enough wherever the server ends that lock wait once its client is gone: since PostgreSQL 14, client_connection_check_interval does this, and whatever the session held goes with it.

I want a per-scope choice of what a stop does, carried the same way answerTimeoutMs is. StopSignal gets an atomic onStop, set by Scope and restored by its destructor, and moved along with the other saved values. With Abandon, stopWait calls abandon(Abandoned::Stopped) directly instead of starting sendCancel. I still let the watch come due, because on Wine a socket shutdown does not end the wait, and the watch's later cancel covers that case. PgConnection::serve gains an onStop argument that defaults to CancelFirst, so existing callers are unaffected. SessionLock::watchForAbandon tries to set client_connection_check_interval and reports false if the server refuses. The round picks Abandon only when it returns true.

While doing this I move taken() in takeWithin ahead of the commit. Once the lock is granted the session holds it even if the commit's answer is lost to an abandon, and release or the session's end must know that. Tests should pin down four things: with Abandon, a stop leaves the session Stopped at once and no cancel is sent; a nested Scope restores the outer onStop; the default stays CancelFirst; and a server older than 14 falls back to cancelling.